The verifier checks the "version needed to extract", "version made by" and "external attributes" fields against bare numbers (10, 20, 0x20) typed out again in its own code. Those numbers must match what the archive builder writes. If either side changes, the two drift apart without anyone noticing. I want the verifier's expected values tied to the same definitions the builder uses, with no change in what it accepts or reports.

Right now CheckLocalHeader expects a needed version of 20 when the entry is deflated or encrypted and 10 otherwise. In Verify, the field table compares the central "version made by" against 20 and "external attributes" against 0x20. Each of these repeats a fact the builder already knows. The problem message even claims "the builder writes" the value, yet nothing ties the literal to the builder. I am replacing the literals with named constants: VersionDeflated, VersionStored, MadeByDos20 and ArchiveAttribute. The builder should probably write through these same names, so the rule lives in one place and each value states its meaning. I still need to check that the constants are defined somewhere both sides can see, and that the builder really uses them.

Behaviour must stay the same. The constants have to hold exactly 20, 10, 20 and 0x20. Their types must also fit where they land: the uint16_t needed, and the uint32_t Expected member of the fields struct. The conditional expression keeps its grouping, since the ?: operator binds more loosely than ||. The existing verify tests should keep passing unchanged. Beyond that, a test that builds an archive and verifies it cleanly would catch any future drift between builder and verifier.